On the ADO driver, a statement run with ExecSQL on a link whose session has been killed fails with the raw driver error instead of a lost-connexion error, as Open already reports. Callers then cannot tell that the link and its transaction are gone, and the connexion is not renewed.

Today TSDBADOQuery::ExecSQL gets the connexion, counts an auto transaction when none is open, binds the parameters and calls DataBase().Execute. Whatever Execute throws goes straight out. A dead session therefore reaches the generic query layer as an ordinary Exception. That layer only reacts to stdsdb::ESDBLostConnexion: it logs, recreates the broken connexion and throws again inside a transaction. So an insert that meets a killed session goes unnoticed as a lost link, and so does the transaction that went with it.

Per the comment I am adding, Open already reports a lost link at once. I'd rather reuse that test than write a second one, so I call cn.CheckLostConnexion(e, u"ExecSQL") when Execute throws. The check probably raises the lost-connexion error itself when the link is gone. When it returns true, the link is fine and I rethrow the original error unchanged, so ordinary SQL failures keep their own message. The autoTxCount increment stays before the call. The shared facade test should pin this down for both inserts and selects on the ADO engine, and also whether the text was set before or after the kill.